The command-line tool has no way to report its version. It also gives no hint of where it expects the lookup list files, so a user whose installed copy cannot find them has nothing to go on. `tarnwick-cli --version` should print the version and the folder the lists are found in, or say they were not found. It should exit with failure in that case, and the usage text should mention the option.

Today main takes the first argument as the command. It answers `--help`, `-h` and `help` with kUsage and has no version answer. The lookup library is getting a search that includes the installed data folder beside the executable (PREFIX/bin → PREFIX/share/tarnwick). That search needs the program's real folder, which argv[0] alone does not give reliably. So I rely on platform::program_folder, which uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere. I pass its result to find_list_folder, which returns the first folder holding every list file, or "" if none does.

I check for `--version` before the help branch and return a status. A missing folder gives exit 1 and "lookup lists: not found", so scripts can detect a broken install. The GUI gains the same answer before any window is made. The usage line about `--help` gets a sentence pointing to `--version`. A test should pin the first output line to TARNWICK_VERSION. It should also check that running from a folder laid out as an install reports PREFIX/share/tarnwick, and that an empty layout gives exit 1.